Applying an empty list of downloaded draws to the main window wipes the whole draw history. The reply parser already rejects an empty download, but anything that hands the window an empty item list still gets through. An empty list should be refused like a malformed item: a "failed" message that says the server sent no draws, the history left as it was, and Download still usable.

Right now `ParseDownloadReply` throws `TError` for an empty reply, with a comment that applying an empty list would wipe the whole history. `DecodeReceivedItems` only checks each item in turn, so for no items it returns an empty vector, and the existing test even expects that. Whatever the window does with that empty result replaces the stored draws with nothing. Guarding only the parser leaves every other path into `ApplyDownloadedDraws` open. So I'm putting the same check inside `DecodeReceivedItems`: it throws for an empty list before decoding anything. Both places share one message constant so the wording can't drift apart. The header comment and the gtest case that expected an empty result both need updating to expect `TError`.

In the GUI test I'm extending `itemsThatAreNoDrawsChangeNothing` into a table-driven loop. The existing non-digit case stays. A new case passes `{}` and expects the failure prefix plus "下载服务器没有发来开奖数据。". Both cases check the same things: the draws are unchanged ("1234567", "7654321", "0000009") and Download is enabled again. Running both cases against one form also shows that a failure leaves the form usable for the next attempt.